Some material maps and normals render wrong, and stale pictures can show through. Roughness and metalness maps stored in sRGB colour formats are decoded to linear light as if they were colours, so their values come out wrong. Normals are carried by the world-view matrix, so they tilt under non-uniform scale, shear or mirroring. A frame whose graph writes nothing, or leaves no image, can show the previous frame. The renderer also cannot stretch part of a texture over a rectangle of another. All four should be right.

Today `SetDrawConstants` binds albedo, roughness, metalness and emissive through the same `linearSampler_`. Of matrices, it uploads only `gWorldViewProj`, `gWorldView` and `gProj`, so the gbuffer shader has nothing but world-view to carry normals with. `Copy` always draws the whole source texture. The player's `RenderFrame` takes the swap target and renders into it without clearing it. When the graph leaves `image` null, it skips the copy to the back buffer, so whatever was there before stays on screen.

For textures, the root cause is that sRGB-format textures are decoded by the sampler. That is right for albedo and emissive and wrong for roughness and metalness, which are data. I could force a non-sRGB format at load time. But the same file may feed either kind of slot, and the adapter already supports a `kSamplerRawColor` sampler mode. So I'll add a `dataSampler_`, set up like the linear sampler (linear filtering, wrap) with raw colour ORed into its mode. I'll choose the sampler per slot from a small array that runs parallel to the textures. A comment will say why colour slots decode and data slots don't.

For normals, I'll upload a `gNormalMatrix` built with `NormalTransform(worldView)` and transposed like the other three. It is the cofactor form rather than `Inverse`. `Inverse` returns the zero matrix for a singular input, while the cofactor matrix stays defined where the transform flattens a direction, and its sign follows the determinant so mirrors don't flip normals inward. The result is not unit length, so the gbuffer shader has to declare `gNormalMatrix`, use it in place of world-view for normals, and normalise afterwards. That shader still needs a look.

For region copies, I don't want a second shader file. I'll load the "copy" file again with a `RegionVS` vertex entry. `LoadPass` gets a `vertexEntry` parameter that defaults to "VS", so existing callers don't change. `CopyRegion` writes `gRegionScale` and `gRegionOffset` from the caller's region constants, skipping the write if the pass has no constant buffer. It samples with the point sampler like `Copy`, never clears the destination, and unbinds targets afterwards. The destructor has to destroy `copyRegionPass` too. The copy shader must actually provide `RegionVS` reading those two constants, and that needs checking.

`Clear` sets a target set with only `color[0]` and `kClearColor`, with a rect covering the resource's `Width()` and `Height()`, then unbinds. The header promises transparent black; I'm assuming that is the target set's default clear colour, which I should confirm. The player clears the swap target at the start of each frame. If `image` ends up being the back buffer it returns early. Otherwise it copies `image`, or, when the graph left none, the freshly cleared frame image, so the screen goes black instead of repeating the last picture.

Tests should pin down the sampler behaviour and the maths. An sRGB texel sampled through a plain sampler should read back decoded, and through a raw-colour sampler as stored. The sRGB RGBA8 and BGRA8 cases belong in the format table. `NormalTransform` should keep normals perpendicular to carried tangents under non-uniform scale, scale-then-turn, a mirror and a shear. A region-copy test that maps a quarter of a source onto a full target, and a check that a cleared target reads zero, would cover the rest.